Set-up snapshots should record which board they came from. Today the target board window reads the board's ident name, revision and checksum only to show them in labels. Once a complete identity has been read on a connection, it should be kept so that later snapshots can carry it.

Right now frmTargetBoard::PollItems builds the ident name one byte at a time into m_identName and shows it in m_lblRevIdentInPLC[0] once all IdentNameBytes have arrived. Byte 8 goes to label 2 as the checksum, and the other non-name byte goes to label 1 as the revision. PassStart clears the name so that a partial read never leaves stale text. Nothing keeps these values anywhere the view context could see them, so a snapshot has no idea which board it describes. The context now has setKnownBoard, which takes a SnapshotBoard. I plan to fill a member m_identity alongside the labels and reset it in PassStart, just like the name.

I only pass it to m_context.setKnownBoard once the ident is non-empty and both checksum and revision are non-zero. That way a half-read pass never overwrites a good identity. The catch is that a genuine zero revision or checksum would never be published, so that condition probably needs a second look. value.toInt() turns unparsable text into 0, and that falls under the same guard. The main window clears the known board on going offline. A test should check that a full ident pass sets the board, that a pass missing any part leaves the previous one in place, and that PassStart resets the local identity.